The version checks test suite builds a whole main window, through a throwaway test installation, for every test in VersionFormTest. The register-map test only asks whether a register library file exists next to the executable. Building the full form for that is slow. It also ties the tests to the UI. Some tests in the fixture use nothing but the window's installation description.

The tests should check register-library lookup against a lightweight recording host that describes a temporary installation folder, with no UI. The expected results must stay exactly as they are today.

Today VersionFormTest holds a TestInstallation and starts a TMainForm from it through StartForm. RegisterMapBesideTheExecutable then calls RegistersLibraryExists on form->Install. It writes files with installation.writeFile(name, {}). The only thing the form gives these checks is its installation description. The checks themselves take that description and a version float, so the window is just a costly way to reach that value. Sibling suites (upload plans, image checks) are moving to a RecordingHost for the same reason. This suite should follow them, so the test support no longer needs the form or ui_FrmMain.h.

I'll replace the fixture members with a RecordingHost. I'll pass host.RunInstallation() wherever form->Install was used. I could keep TestInstallation just for writing files, but then two fixtures would describe the installation, and they could disagree about the folder. So I'll add a small installFile helper. It builds a path under host.installFolder, runs mkpath on the parent folder (for the Registers subfolder), and opens the file WriteOnly so an empty file exists. It uses ASSERT_TRUE, so it returns void, and a setup failure stops only the helper, not the test, so the lookup still runs afterwards. This needs QFile and QFileInfo includes. The checks come from network/ImageChecks.h, so I include that directly rather than pulling it in through the old support header.

The edge cases the test already covers should stay. A library for 2151 doesn't satisfy 2.152. A .dll doesn't count. A matching file at the top level rather than under Registers doesn't count. Once Registers/C6x00_FR2152.so exists, 2.152 and 2.1521 match, 2.153 doesn't, and 2.151 still does. I call host.RunInstallation() again for each check. That way each lookup probably sees the folder as it is then, and no snapshot is taken before the files exist.

NeedsRestoreAfterInstall sits in the same fixture. I still need to look at whether it uses form or installation, and move it to the host if so. Otherwise the fixture won't compile. I also need to confirm that RecordingHost's installFolder is a QDir in a temporary folder that each test gets fresh. The test should pin down that lookup goes only by the installation folder's Registers subfolder and the .so naming, with the same outcomes as before.